The terminal-management source, and the other operation-recipe files, do not match the project's automatic formatting. The main header is followed by includes that are out of alphabetical order. Lambdas assigned to recipe fields such as .read and .show sit on the same line as the field name. One call is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to every later review. The code should be brought in line with what the formatter produces, without changing its behaviour, so that formatting checks pass cleanly.

This file defines several OperationRecipe constants: kEligibility, kPedAuthentication, kCardReading, kPrintInformation and kApplicationEnablement. Each one uses designated initializers, and fields like .read and .show are given lambdas written inline right after the equals sign, with the lambda body indented from the field. The include block puts the file's own header first and then lists transactions.h ahead of fields.h, operation_recipe.h and signals.h, so the list is out of order. The handler btn_check_application_enablement_Clicked breaks its press call across two lines.

None of this is a bug. The problem is that the formatter disagrees with the layout. When it runs, it sorts the second include group, moves each lambda that initializes a designated field onto its own line after `.read =` or `.show =`, and indents it one more level. It also joins the press call, which fits within the column limit. Because of this, anyone who formats before editing picks up unrelated changes in these recipes. The same pattern shows up in the other recipe files, which have the same include misordering, inline lambdas and one over-long comment. That tells me the right fix is to apply the formatter's layout everywhere rather than to adjust the configuration for one style.

I could change the formatter settings so that the current hand layout is accepted. However, the formatter's break-after-equals behaviour for these lambdas is what it produces consistently across every recipe, and the configuration is probably shared with the rest of the codebase. Adopting its output is smaller and leaves nothing to argue about. Adding format-off markers around the recipes would also work, but it would spread exceptions through every file that declares an OperationRecipe.

The edge cases are about keeping behaviour exactly the same. Moving transactions.h after signals.h changes the include order. That only matters if one of those headers depends on another being included first. terminal_management.h still comes first, so the self-contained check on the main header is unchanged, but I want to confirm that fields.h, operation_recipe.h and signals.h do not quietly rely on declarations from transactions.h. Reindenting the lambdas must not alter their bodies. The comment in kCardReading, the early return in the kPrintInformation reader when buf_print_information is null, and the index expression on out.StatusOut all need to stay token-for-token the same. The press call keeps the same two arguments.

Beyond this file, the sibling sources that build recipes need the same treatment so the tree stays consistent. That covers the terminal-events-side file, with its include move, rewrapped file-chooser comment and reindented lambdas in kSingleQuery, kSetDateTime and kSetPassword, and the value-added file with its mobile top-up recipes. Any other file declaring recipes probably needs a pass too, and I will run the formatter across the whole tree rather than editing by hand.

For verification, the build should compile without new warnings, and the object code should not change in any meaningful way. The check that matters is running the formatter in dry-run or check mode over these files and getting no differences, then running it a second time to confirm the output is stable. A quick manual run of eligibility, card reading, print information and application enablement would confirm the buttons still clear their outputs and show their statuses as before.